The simulated frame grabber does not support Quick Switch, where frames alternate between regions and each region fills its own chain. BFQSModeSet and CiConQSSetNextFrame are missing, so plug-ins that drive Quick Switch cannot be run against the simulator. While the mode is on, the board should take a frame only when the plug-in names the next one. Tests also need to see the mode, whether a next frame is pending, and how many frames have been delivered.

Today the Acquisition state only has the armed mode, DMA, the chain and the frame clock. ProduceFrame takes every frame into the engaged chain whenever the clock ticks or a software trigger fires. Quick Switch breaks that model. A frame comes only after the plug-in programs the next QTab, and a software trigger delivers it. So I am adding a QuickSwitchState to Acquisition that holds the mode flag, whether a next frame is set and not yet delivered, the QTab it fills, and a running frame count. A separate state type, rather than more loose fields, keeps the debug view's snapshot (on, next_set, frames) a direct copy.

The plug-in must pass position values that match what the position registers read for the region. I am declaring QuickSwitchPositionA and QuickSwitchPositionB here so the register sync and the argument check share one definition: column << 16 | width, and row << 16 | height. I am also defining the acquisition-mode value 4 for CiConAqMode. Elsewhere, ProduceFrame has to return early while qs.on, SyncClock must not run the clock in the mode, and DMA start has to accept a pending next frame with no engaged chain. Tests should cover these cases:
- A trigger with no next frame set does nothing.
- One trigger delivers exactly one frame, clears next_set and bumps frames.
- The frame-done signals are raised.
- Mismatched positions are refused on boards other than Gn2.